When printing the name list to a PDF fails, the user only sees a bare "プリンタのエラーです" message. They cannot tell which file failed or why. The message should name the chosen file and give a short reason, such as a missing folder, so the user can fix the problem and try again.

Today a failed PDF print in the name-list window ends in a message that just says "プリンタのエラーです". If the user picks a path inside a folder that does not exist, the job cannot begin. The message does not say which path was picked or that the folder is the problem. The same bare message appears for the chronology print and the pre-print chart. Other write failures, such as CSV output, settings, import mapping and merged media, have the same problem. The fix is probably a shared way of turning a write failure into a message: the headline, then the file, then a bracketed reason, joined with "\r\n". That is better than patching the text at each call site.

For this window the test should pin down exact text. With the file "/no such folder/names.pdf" under home, the user sees exactly one message: "プリンタのエラーです\r\n" + file + "\r\n（フォルダーがありません）". The printer job must also no longer be open. I keep the path in a local variable so the test builds the expected text from the same value it hands to the file dialog.